When a packet handler waits, the packets behind it in the same stream should still be handled during that wait, in byte order. This should work without needing another arrival. Nested handling must stay bounded. Beyond the bound, packets and new arrivals should wait in their stream and follow in order once the waits return. A stream that grows without limit while it waits should close the connection and report it.

Today `receive` appends the arriving text to `incoming` and loops. It cuts packets, reports framing errors, and hands each packet to `services_->processPacket`. It stops if `readingHeld()` is true, and closes the connection if the session is gone. Everything runs inside that one call. A handler that waits has no path by which the rest of its stream gets handled, other than a later arrival entering `receive`. There is also no limit on how deep handling can nest, and no limit on how much text piles up behind a wait.

I'm pulling the loop out into a private `handleBuffered` that `receive` calls. I'm adding a public `handleWaitingPackets` that runs it in the connection's own session frame, so the nesting bookkeeping (probably a shared `ReceiveNesting` in `LibraryState`) can resume a held stream once there is room. `waitingForRoom` marks such a stream, and `hasWaitingText` reports whether bytes remain. While the mark is set, `receive` closes the connection once `bufferedBytes` passes `limits::MaxHeldStreamBytes`, logging an out-of-memory error. `handleWaitingPackets` must skip work while framing errors are being reported. Tests should pin down two things. First, packets sent in the same write as a waiting one are handled inside its wait. Second, nesting stops at `MaxDepth`, the excess bytes wait, and everything arrives in order, with the depth and the held count back at zero afterwards.